Command-line mistakes get weak feedback today. A mistyped option gets no suggestion, and short options like -y are not accepted. Values are not checked against their kind, so an out-of-range number or a word outside the allowed choices gets through. A negative number such as -5 should also still count as an argument. Users should get a clear, quoted message that says what was expected. The program's own commands (help, version, demo, completion) should be found and parsed the same way as every other command.

The header for ParseInvocation only promises errors for unknown options, flags given values, options missing a value, and wrong positional counts. Nothing checks a value against its kind. The program's own commands are handled separately in the entry with ad-hoc checks: demo rejects any arguments, completion insists on exactly "bash", and manpage has its own usage string. I want help, version, demo and completion to be ordinary table entries, reachable through a lookup next to FindGroup and FindCommand, so they share help output and parsing. That is better than adding more special cases in the entry.

The parser needs to look up options by short name. A word counts as a short option only when it is a dash followed by a single letter, so "-", "-5" and words after "--" stay arguments. An unknown option should suggest the closest known one. Each value is checked by kind: integers within range, and choices that list the allowed words. The header comment should state all of this. Tests should cover "-5" as an argument, "-y" mapping to its option, a choice typo getting a suggestion, and an out-of-range integer being rejected.